The simulated ECU can only give an engine that runs, or one that stands still, for the whole session. Commands such as the actuator tests and the throttle-sensor reset need a stopped engine, while the stepper test and the trimmer need a running one. Tests also need an engine that stalls or starts partway through, and today that cannot be set up.

At present the engine source is an EngineModel whose At(t) always returns a running state. Nothing lets a test stop it, either from the start or at a chosen moment. I want a wrapper EngineSource that holds a reference to whatever engine it wraps. While the engine runs, the wrapper passes that engine's state through unchanged. While it is stopped, it keeps the wrapped temperatures and battery and zeroes the rest: rpm, throttle, load, injection, advance, air flow and speed. The manifold goes to ambient_hpa and the probe sits at probe_at_rest_mv (450 mV, mid-scale for an unheated narrow-band probe). I chose a wrapper over adding a stopped flag to EngineModel so that any source can be switched.

Scripting works from an initial state plus a list of changes kept sorted by time. I insert each change with upper_bound, so two changes at the same instant apply in the order they were given. SetRunning resets both the initial state and the list. RunningAt walks the list and applies every change at or before t, which means a stop at t already counts at t. Tests should pin down the same-instant ordering, the boundary at t, the fact that SetRunning clears earlier scripts, and that temperatures survive a stop. The ECU's command-line option for engine state probably needs to build on this as well.